Every form-style dialog in the editors keeps its own fixed array of widgets indexed by its control enum. Each one also repeats the same cast-and-store code, the same bounds-checked Widget lookup, and the same refresh loop that pushes model state and a mnemonic letter onto each widget. The mnemonics live in per-dialog switch statements. This duplication is spread across the live type chooser, metadata, live editor and delegate editor dialogs and the form dialog template, so any fix to the pattern has to be made many times. Please consolidate it so each dialog only declares its mnemonics and registers its widgets.

Today the live type chooser dialog holds its widgets in a member indexed by static_cast<std::size_t>(control). The constructor writes each radio button, each explanation label, and the OK and Cancel buttons into that member by hand. Widget() returns the entry when the control is below LiveTypeControl::Count and nullptr otherwise. Refresh() sets the window title, then loops from 0 to kLiveTypeControlCount, casting each index back to LiveTypeControl. For each one it calls ApplyControlState with model_.State(control) and a letter from Mnemonic(). Mnemonic is a switch that returns S, D, e and R for the four radios and 0 for everything else.

The metadata, live editor and delegate editor dialogs repeat exactly the same shape, and so does the QtFormDialog template through its Put, Widget and Refresh. The template's Refresh passes no mnemonic at all. The need is simply that one idea is written five times. The explicit casts are easy to get wrong, and the switch makes mnemonics look like logic when they are really data.

I'm moving all of this into a shared helper in qt_control_widgets.h, which the form dialog header will include. The helper is constructed from a table of (control, mnemonic) pairs and offers Set(control, widget), operator[] for lookup, and Apply(model). Apply does the state-plus-mnemonic loop. Turning the switch into a constexpr array of std::pair<LiveTypeControl, char16_t> keeps the letters as plain data, and a control missing from the table implicitly gets no mnemonic, as the switch's default did. The file needs <utility> for std::pair.

I considered keeping a free Mnemonic function and passing it into Apply, but a table reads better and lets every dialog share one construction path. I also thought about making the dialogs inherit a common base. The live and delegate editors already derive from BroadcastDialog, though, so a member object fits better than another base. Widget() in this dialog goes away as an out-of-line definition and should become a forwarder to widgets_[control]. The header's declaration and the member's type need to change with it, and I still need to check that header.

The edge cases are what matters to preserve. An out-of-range control must still yield nullptr from lookup, and the helper has to keep the old "control < Count" check. Apply dereferences every slot, as the old loop did, so every control must still be registered before the first Refresh. In this dialog that means all radios, all explanations, OK and Cancel, which matches what the constructor already sets. The constructor still focuses the StaticRadio afterwards through Widget, so lookup has to work before Refresh is ever called. Refresh still sets the window title first. The template's Refresh used no mnemonics, so its helper will be built from an empty table or none, which is probably fine but should be confirmed.

For tests, I want to check that after Refresh each radio shows its expected mnemonic (S, D, e, R) and that the explanation labels and buttons get none. Model state such as enabled or checked should reach each widget. Widget() should return the right pointer for every valid control and nullptr for Count. The same checks should run on the metadata, live editor and delegate editor dialogs so the shared path is covered everywhere.